Reading number tokens is slower than it needs to be. Nearly every number in text we parse is a plain integer or a short decimal such as 0.5 or -12.25, yet each one goes through the full general reading, with its special-word checks and shape validation. When files or messages carry many numbers, that cost shows up. I want these common shapes read much faster, with exactly the same result as today: the same int or float atom, the same rounding, and the same out-of-range verdict. Every other kind of token should keep behaving as it does now.

Today `read_number` does everything in one body. It first compares the token against "nan", "inf" and "-inf", then checks its shape with `decimal_shape`. After that it probably converts with `from_chars`, either into an int32 long or, when the token has a point or an exponent, into a float. Each token pays for all of that, even the typical "42" or "-0.75".

I'll put a single-pass reader in front of that path. It accepts an optional sign, digits, and at most one point, with no exponent, and accumulates the digits into a `uint64`. If it returns false, the token goes to the existing code, which I'll move unchanged into a `read_general` marked noinline, so the hot path stays small. Rewriting the general path is the obvious alternative, but it would put the exact semantics at risk. A fast front with a strict fallback keeps every unusual token on the proven code.

Correctness depends on exactness. An integer of up to 18 digits cannot wrap the `uint64`, and 19 or more go to the general path. Such an integer becomes a long if it fits `int32`, and `OutOfRange` otherwise. That must match what the general path reports for the same token, and I still need to confirm this. A decimal takes the fast route only when its combined digits are below 2^24 and it has at most ten after the point. In that case the mantissa is an exact float, and every power of ten up to 1e10 is exact in float too (5^10 is below 2^24). One IEEE division therefore rounds once, correctly, which is the same result `from_chars` gives. This assumes the division really happens in single precision. The `+` sign needs a look: the fast path accepts "+5", so I must check that `decimal_shape` accepts it as well, or the two readers would disagree. I also need to check that "-0" gives a long 0 and "-0.0" gives a negative-zero float in both paths.

A test should run the same tokens through `read_number` and through the general reading and require identical kind and atom bits. The tokens should include "16777215.5" against "16777216.5", ten against eleven fractional digits, int32 min and max and one beyond each, 18 and 19 digits, "5.", ".5", ".", "-", "+3", "1e5", "nan", and stray characters.